The printer wrapper's document calls ignore the results of the system's document and page calls. When the spooler or driver refuses to start a document, start or end a page, or end the document, nothing is reported. The job then looks as if it printed, and the printer object can be left believing a document is still open. Each of these refusals should surface as a printer error that carries the system's reason. A failed document should never reach the printer, and the object should be ready for the next job.

Today StartDocument calls StartDocA and StartPage and drops their results. NextPage does the same with EndPage and StartPage. FinishDocument calls EndPage, calls EndDoc only when the document was not cancelled, and then clears the state. A refusal from the system therefore goes unnoticed and printing_ can stay as it was. These calls signal failure with a value of zero or less, so I test each against that and send every failure to one private helper that always throws. I make it [[noreturn]] because every call site depends on it never returning.

The helper has to read GetLastError first, before anything else can overwrite the error. It turns the code into text with the shared system-error helper, which probably needs a look to confirm its signature. Then it calls AbortDoc so nothing the spooler still holds gets printed. It resets printing_, cancelled_ and current_page_ and throws EPrinter with the reason. I considered throwing without calling AbortDoc, but that would leave a half-spooled job behind and a stale printing_ flag.

In FinishDocument the cancelled path is special. An aborted document has no page left to end, and calling EndPage on it would itself look like a failure. So when cancelled_ is set I only reset the state and return.

The header comment should say that each document call may raise EPrinter. Callers may need to catch it, which needs a look. Tests should pin down three things. A refused StartDoc throws with a non-empty reason and leaves IsPrinting false. The next StartDocument then works. And finishing a cancelled document raises nothing.